On macOS the plug-in editor has nothing between opening and a ready page: scripts sent before the page loads have nowhere to wait, no loading overlay covers the blank view, and a page that fails to start up goes unnoticed. The macOS build needs this handling so users see something sensible while the editor loads or fails.

Right now the plug-in class sets up the editor in two ways. InstallPageLoader loads the embedded page on each opening, and InstallWindowsWebViewScripts adds Windows-only document scripts. Nothing covers the macOS build. I want a macOS editor host that queues scripts and shows a loading overlay with a 5000 ms readiness timeout. The constructor installs it only when GetIdentity().macEditorHost is set, in the same way windowsWebView gates the Windows scripts. The class holds a raw MacEditorHost pointer that defaults to null and is owned by the delegate, so it only needs a forward declaration, and the other builds see null from GetMacEditorHost.

OnMessageFromWebView then calls OnPageStartupFailed when a validated WEBVIEW_DIAGNOSTIC message with event "tolva-ui-startup-failed" arrives. It checks the pointer for null first, and it still forwards the message to the base class. Tests should pin down three things: the pointer is null when the identity flag is off, the startup-failure diagnostic reaches the host, and other messages pass through unchanged.